The news gateway's server carries a long run of separate getters and setters: areas config type, squish and users file names, default groups, the FTN address, posting flags and texts. Each one has to be set field by field, in the config loader, in tests and wherever a session reads it. The server's own settings work the same way, with port, log and headers type each set on its own. This is hard to load, copy or compare as a whole. Settings should be grouped by concern and read or replaced as one value. Session behaviour must not change.

Today the session thread's Prepare and DefaultUser pull each value through its own accessor on FMgsServer: GetHeadersTypeCode, GetAreasConfigType compared against the bare enumerator acSquish, GetUsersCfgName, GetSquishCfgName, GetMaxArticleSize, GetFtnAddress, GetDefaultGroups and GetDefaultROGroups. The server header declares all of these as member pairs, and TAreasConfig is a plain enum in that header. Tests set up the server by calling nine setters in a row. The server is moving to grouped settings structs: a server-wide struct read through Settings(), a news struct through NewsSettings(), and a FidoNet struct through FtnSettings(). The loose accessors go away, so this file has to read through those structs instead.

The mapping is direct. The headers type code comes from Settings().HeadersTypeCode. The areas type, users and squish file names, max article size and default groups come from NewsSettings(). TAreasConfig now has its enumerators scoped, so the test becomes TAreasConfig::acSquish. For the address, GetFtnAddress used to return the string form of FFTNAddress. Now I take FtnSettings().FTNAddress.GetAsString() and feed it to SetAsString on the user's address, which keeps the same round trip. I could copy the address object directly, but staying with the string form keeps DefaultUser behaving exactly as before. One thing to check: `areas` is a const reference into the struct returned by NewsSettings(). That is fine if NewsSettings() returns a reference to a member. If it returns by value, the reference dangles, so I need to confirm the accessor's return type.

Other readers of the removed getters, such as the posting code, the loader and other threads, probably also need updating. The tests should pin down that an unauthenticated client gets DefaultGroups and DefaultROGroups from the news settings. They should also pin down that the squish areas file and users file set through SetNewsSettings are picked up, and that the headers type code and the ANSI-descriptions flag still reach the session.